A printer named by a path starting with "/" is accepted today if any file exists there, so a typo or a plain file path silently "prints" into a regular file. Such a printer should only count when the path is a character device under /dev/, with a clear reason otherwise. Also, when a direct or network send fails, the caller cannot tell whether part of the job already reached the printer. It needs to know that before offering a retry that could print twice.

Right now ExisteImpressora answers for a device address with QFileInfo::exists on the destination. Any existing path passes, ordinary files included. ImprimeBruto returns the QString from EscreveDispositivo, EnviaPelaRede or ImprimeNaFilaCups directly, so a failure carries only a message. A caller cannot tell a send that never started from one that broke partway, after bytes had already gone out.

I plan to have the device and network senders return a small result, EnvioDireto, with the message in motivo plus a talvezImpresso flag. ImprimeBruto copies that flag into an optional bool* out-parameter and still returns the message, so callers that pass nothing behave as before. The CUPS branch fills only motivo, and its flag stays at the struct's default, which I expect to be false. For the existence check I call an ExisteDispositivo helper next to EscreveDispositivo instead of QFileInfo. With that, the <QFileInfo> include is no longer needed here. The path rules live with the address parsing: MotivoCaminhoDispositivo rejects anything not under /dev/, anything QDir::cleanPath would change (so no ".."), and "/dev/" itself. MotivoNaoDispositivo gives the message for a path that exists but is not a character device.

Every caller of ImprimeBruto and of the two senders still needs a look for the new signatures. Tests that wrote into a temporary plain file as "lp0" will now be refused. They need a real character device, read back with a size or predicate because a device is not a file you reopen, and a test should pin that a regular file or a path with ".." is rejected.